Background music and sound effects share one OpenAL context today. The music's source is made in whatever context is current, which is the sound engine's. So anything that scales that context's listener, such as the effects volume, the engine's mute or a master-gain fade, also scales the music. A player who turns effects off loses the music too. Music should be mixed on the same output device but be heard at its own volume whatever the effects are set to. Changing tracks should not churn contexts, and a fresh engine on a new device should still play music.

Right now the file player's constructor gives up unless there is a current context (`alcGetCurrentContext()`). It then generates its source in that context, which in practice is the sound engine's. Music and effects therefore hang off the same listener. The listener gain is how effects volume and engine mute take hold, and it multiplies the music's source gain as well. That coupling is the bug. Fiddling with the music's own gain to cancel the listener out would be fragile and would break at zero. The cleaner fix is to give music a context of its own, so its listener is never touched by the effects side.

That context has to live on the same device as the engine's context, so that one output mixes both. It should also be made once per device rather than once per player. A channel that loads a new file builds a new player, and a context per player would mean creating and destroying contexts on every track change. So the player asks for the music context belonging to the current device and keeps a handle to it. It exposes that context through `openALContext()`, and it does all its AL calls, in the constructor, the destructor and its streaming thread, inside a scope that makes that context current. The destructor has to switch too. Otherwise it would stop and delete a source name in the wrong context.

There are edge cases. If no separate context can be had, the player probably has to fall back to the existing current context. `ownContext()` returns null in that situation, so the scope leaves the current context alone, while `openALContext()` still reports the context in use. The shared context must also go away with its device. When the engine is released and a new one is created, the next player needs a context on the new device, not a stale pointer to a closed one. The streaming thread keeps the context current for its whole life. That matters because AL calls from that thread would otherwise land in whatever context the thread last had.

This test file touches the source directly in several places, and those places now have to change. `alGetSourcei` and `alGetSourcef` on `sourceName()` run against the current context, which is the engine's. The source no longer exists there, so those reads would return garbage or errors. I'll add two small helpers, `sourceState` and `sourceGain`. Each opens a scope on the player's `openALContext()` and reads the value inside it. All the existing checks go through these helpers: the playing state, the 0.25 gain, and the channel's mute and volume sequence (0.5, then 0, 0 while the volume changes, 0 after loading another file, then 0.7 on unmute). `sourceGain` starts from -1 so that a failed read can't pass as 0.

The new test should pin down the context's lifetime over two rounds, each with a fresh engine and a fresh channel. After a load, the player's context is non-null, differs from the engine's, and shares the engine's device according to `alcGetContextsDevice`. Loading a second file keeps exactly the same context. Playing then advances `currentTime()` past 0.05 within the wait, and the source reports `AL_PLAYING` when read in its own context. Running the second round after releasing everything and draining the pool checks that the shared context went with the old device. It also checks that a new engine's music still works rather than reusing a dead context.

The level independence itself belongs in the simple-audio-engine tests. There, heard level is listener gain times source gain, read in each context. Those tests cover different effects volumes, engine mute and manager mute, with music held at 0.5 throughout. The audio manager tests are being extended alongside for focus handling. They should still be checked to confirm that they don't read music sources in the wrong context.